When a large resource is downloaded, the whole transfer can build up in memory ahead of the disk before it is written out. Large downloads should stream to the save path using a small, bounded amount of memory, whatever the file size.

In downloadFile, NetworkManager issues m_manager->get(request) and drains the reply with readAll() in appendAvailable, writing each chunk out. The reply's read buffer is left at its default, which is unbounded. If the network delivers data faster than it is drained, the toolkit keeps buffering inside the QNetworkReply, and peak memory grows with the resource size. The code already streams chunk by chunk, so the right fix is to cap the reply itself. Calling setReadBufferSize right after get() with a file-local 1 MiB limit makes the toolkit pause reading once that window is full.

A small cap could mean more readyRead wakeups, but 1 MiB keeps that cheap. It is worth confirming that appendAvailable also runs at finish, so bytes still buffered when the reply completes are written. The final step through replaceFile should not change. A test should download a payload several times larger than the cap and check that the saved file is byte-identical. If feasible, it should also check that bytesAvailable never goes past the limit.